Replacing an existing table on the target can stall for as long as the server lets it. If another session holds a lock on the table, the rename and drop that swap in the new copy just wait, and so does the cleanup of old staging tables. Replacing a table that other tables' foreign keys or views rely on can also fail partway, or on DB2 leave those views broken. I want the swap to wait only a bounded time for locks. It should refuse a table others depend on, keep the old table, and say why in the table's result.

Today `swapIn` runs the rename/drop statements directly. When the dialect does DDL inside a unit of work, it commits on the claim connection, then clears `exists_` and releases. No statement limits how long the server waits for a lock. So a reader holding the target table, or holding a leftover staging table, makes the transfer hang on the server's own timeout. `swapIn` also never looks at what depends on the table. The dialect interface now exposes `dependentsOf` and `renameKeepsDependents`. On MySQL, foreign keys follow a rename. DB2 refuses the rename or leaves views invalid. Either way, the user gets a raw server error or a silently damaged schema instead of a plain "kept" outcome.

My plan is to split the statement sequence into `trySwap`, which returns the failing `DbError` and the SQL that failed. `swapIn` then runs it inside `WithBoundedLockWaits` from the table-change helpers, which I expect to set `lockWaitSql`, restore `serverLockWaitSql`, and turn repeated lock timeouts into a `TableChangeRefused`. A lock timeout from `trySwap`, as judged by `isLockTimeout`, is rethrown so the wrapper sees it. Any other error becomes the usual refusal. When replacing, `RefuseIfDependents` runs inside the same bounded window, right before the swap. A dependent created after the early check in `RunTransfer` is then still caught. The caller also checks dependents before reading any data, so the common case costs nothing.

Timeouts need care when DDL sits in a unit of work. On DB2, SQL0911N rolls the unit of work back, and the staging claim goes with it. So on every try after the first, I re-claim the staging name before swapping again. If a refusal ends the attempt, I roll back the claim connection and swallow any error, because that rollback is best effort. The commit and the clearing of `exists_` move up into `swapIn` and happen only after a clean swap. A refusal therefore leaves the staging table known and able to be cleaned up.

`RefusedStatement` can no longer carry only a `DbError`, because a refusal has a message and a user-facing reason but no server error. It becomes a description string plus a reason. `create` fills in `error.description()` with an empty reason. `RunTransfer` reads `description` and uses `reason` when it is not empty, falling back to "the old table was not replaced" or, when not overwriting, "no table was created". `DropLeftoverStagingTables` also gets a bounded lock wait, using the `kLockWaitSeconds` constant, before it loops over leftovers, and restores the server setting afterwards. A leftover that someone is reading then times out like any other failed drop and is retried on a later run.

Tests should cover several cases. A table that another table's foreign key references is refused with the old table intact and the dependency named. A table whose lock is held by another session fails after roughly the bounded wait rather than hanging, and its reason says the old table was kept. On a DB2-style dialect, a swap that succeeds after one lock timeout still commits, with the claim re-taken. A refusal rolls back the claim and leaves the staging table dropped by later cleanup. Cleanup skips a locked leftover without blocking.